The tray menu offers only Refresh Now and Quit. Its code still holds a placeholder comment where the application commands belong. Users cannot see which version they are running or reach the settings from the menu. The menu should gain an "About Tavrink" entry that shows the version, followed by a "Settings…" entry, both placed before Quit. Choosing either should open the matching window.

Right now MenuController::rebuild fills MenuContent::Inputs with the hostname, the model's addresses, timestamp and error, the local-addresses setting, and a QLocale. There is no version in it. choose() handles Refresh by calling m_model.refresh() and Quit by emitting quitRequested; it has no commands for about or settings. The menu builder will now read inputs.version for the About label and fall back to "?" when the version is missing. So rebuild has to pass the bundle's CFBundleShortVersionString, which it gets through BundleInfo::infoString. I bring in Qt::StringLiterals here for the key literal.

The controller should not open any windows itself. It keeps a narrow job: forward commands, as it already does for quit. So OpenAbout emits aboutRequested and OpenSettings emits settingsRequested, and the header declares both signals. Whoever owns the windows, probably TavrinkMacApp, connects to them. That code still needs a look, as does the wiring of the login item and the alert presenter. The tests should pin down three things: the new menu tail with a known version, the "?" label when the version is absent, and that choosing each entry emits the right signal.